The helper that lists every row of the salon's tables reads each booking's id, name, style, age and contact, but not its status. A booking that is arrived, cancelled or paid therefore looks the same as a freshly booked one, so comparisons drawn from this listing miss status changes. The listing should include each booking's status.

Right now tableRows runs a fixed SELECT per table. For Booking it reads "id", "Name", "Style", "Age" and "Contact", ordered by "id". With the appointment book, a booking now changes in place: its status moves to arrived, cancelled or paid. The fingerprint logic elsewhere is also being taught that bookings change in place from schema version 6 on. A listing that leaves out "status" would treat two databases as equal when only a booking's status differs, so any check built on tableRows would pass when it should not. I am adding "status" to the Booking select and keeping the 'Booking' tag as the first column and the "id" order.

I am not switching to SELECT *. The explicit column list keeps the output stable and readable. Other new columns such as day, start_min, end_min and barber_id, and the new tables, probably deserve a look too. The test worth writing sets a status on a booking and checks that tableRows shows the difference.